Movies that drive sound from ActionScript stay silent. Scripts that build a Sound object, call attachSound with a linkage name, then call start, stop, setVolume or setPan, or call stopAllSounds, get no effect. We want script-controlled sounds to play, stop and mix as Flash does, per clip and for the whole movie, because many games and menus rely on this.

ScriptHost implements avm1::Host for the VM, and today it covers display objects, masks, shared objects, text fields and drawing, but nothing for sound. The VM is getting a Sound library and stopAllSounds, installed through installSound, so the host has to answer its new calls. Those calls are reading and setting a clip's mix, giving a named sound's length, starting and stopping a named sound, and stopping everything. The engine's SoundHooks gains setScriptMix, startScriptSound, stopScriptSounds and stopAllSounds; all but stopAllSounds are keyed by InstanceId, and startScriptSound and stopScriptSounds also take a numeric sound id. So the host's job is translation. It maps an avm1::DisplayId to the owner (kNoDisplay means the movie's own mix, which becomes kNoInstance). It resolves a linkage name to the sound id the movie exports. It converts SoundMix into ScriptMix.

I'll keep the mixes in soundMixes_ on the host. That way soundMix can hand back what a script last set without asking the audio side. An unknown clip probably gives nullopt. Resolving names belongs in one helper, exportedSound, so that soundLength, startSound and stopSound all treat a name that isn't exported the same way. startSound should return false in that case. The body goes in its own file, ScriptSound.cpp. Tests should cover a pan or volume round trip, a start with an unknown name failing, and stopSound with no name stopping everything that owner started.